Freeing large XML trees is slow because it waits on memory for each node and its attribute buffer. The current answer is hand-tuned prefetching in FreeAll, which is fragile and hard to maintain. We want teardown that is at least as fast with simpler code.

Today TOwnedNodes::FreeAll prefetches the nodes ahead of the one it frees. It walks every 64-byte line of sizeof(TUtf8XmlNode) for six nodes ahead. It also calls FAttributes.PrefetchStorage for the node three ahead, which goes through TXmlArena::Prefetch to touch the arena header before the buffer. The cost comes from the node layout. FName and FValue sit ahead of FAttributes and FNodes, so what a destructor reads while freeing is spread over more lines than it needs. That is why the code prefetches every line of the node.

I would rather move FNodes and FAttributes to the front of TUtf8XmlNode, ahead of FName and FValue. The fields that freeing reads then share as few cache lines as they can. With that, I can drop the prefetch lambda, the kNodesAhead and kBuffersAhead constants, PrefetchStorage and TXmlArena::Prefetch. FreeAll becomes a plain loop of destructor calls, and the Release of the items array stays as it is.

Reordering members changes the construction and destruction order. Something like CopyOwnData or the constructors may depend on declaration order, so they still need a look. Tests should pin down that freeing deep and wide trees still releases every arena piece. Attribute and child handling should also be checked after copy and Swap. Whether the speed holds can only be judged by timing teardown of a large document, not by unit tests.